Tests reach straight into Station's internals, such as the dropped-block counter, the worker thread, the MP3 copy writer and the end hook. Station's internals are to be hidden behind its public surface. These tests should keep checking the same behaviour without depending on Station exposing those members directly.

The block-arrival test checks that a block arriving while the run converts is dropped and counted, and it reads `w.station().DroppedBlocks` directly. Station is moving toward a narrower public surface, with settings edited through `editSettings` and the last directory request read through `status()`. The test's bare reach into `DroppedBlocks` will probably stop compiling once that member is no longer public. The test already builds a `StationProbe` to read `Thread->State()`, and that probe already holds a reference to `DroppedBlocks`. So the simplest fix is to read the counter through the probe too, and keep the expectation of exactly one dropped block unchanged.

I am not adding a public getter just for a count that only tests need. The probe is the single place where tests are allowed to see internals. Other tests will need the same treatment for `RunEndWaitMs`, `Mp3File`, `EndProcess` and similar members. The probe will also need a `RunEndWaitMs` reference, and the block-road test will need to include the probe header.